The Read and Write confirmation dialogs do nothing useful yet. Reading shows a "not available in this version yet" notice and closes, and there is no way to watch or stop a transfer. Reading and writing the radio should really run from these dialogs. The user should see progress, be able to stop a running transfer with Cancel or the close box, and choose whether to verify after writing. Slower 70 ms timing should be available as an option for radios or cables that need it. These choices should be remembered between runs.

Today TransferDialog is only a question, a progress bar, "Sure" and "Cancel". Cancel is wired straight to QDialog::reject and Sure simply emits sureClicked, so nothing protects a running transfer from the dialog closing underneath it. Now that the main window will run a TransferWorker on a thread and drive the dialog, the dialog needs several things: a busy state, a progress setter, and a way to ask for cancellation instead of closing. I'll add setBusy and setProgress and a cancelRequested signal. I'll override reject so that both the Cancel button (now connected to our reject) and Escape emit cancelRequested while busy. I'll also override closeEvent to ignore the close and emit the same signal. The dialog then closes only when the caller accepts or rejects after the transfer has finished and setBusy(false) has run.

The options are a "Compatible timing" checkbox on both kinds and a "Verify after writing" checkbox on Write only. m_verify stays null for Read, so verifyAfterWriting must return false there. Both values persist in QSettings, with verify on by default. They are saved when Sure is clicked, not on every toggle. While busy, Sure and both checkboxes are disabled. Tests should pin down that reject and close do not close the dialog while busy but emit cancelRequested, and that a Read dialog reports verify as false.